The hidden button for reading a meter of another make does nothing today. Its reader is a placeholder that reads a single word from register 0 and prints nothing. It should read that meter's basic quantities and print them as raw words, so the console can check such meters.

Right now kReaderForeignMeter reads one register from address 0 and formats nothing, so pressing ids::kReadForeignMeter gives an empty report. This meter's basic quantities sit in registers 72 to 78, seven words: voltage, current, active, reactive and apparent power, power factor, and frequency. The reader needs start 72 and count 7. The other families pass AcceptsByVersion as the check, but this meter has no version word to test, so the check stays nullptr. I print the raw words with no scaling, because I don't trust a scale for another make's meter.

Active power, reactive power and power factor can go negative, so those use SignedWord. Voltage, current, apparent power and frequency use Word, and every field prints as %05d. I still need to confirm that SignedWord exists next to Word, probably in console/text.h, which I now include for appendf. A test should feed a seven-word reply with a negative active power and check the exact line, including the widths and the trailing \r\n.